The game has no way to pause or to turn sound off. Everything timed from now() keeps running while a player steps away, and the music cannot be silenced. Players want a pause that stops every game timer together and resumes where it left off. They also want a mute that silences everything, including the looped music, without losing the music's place.

Today the platform header offers now() and rest(), and now() is raw time: al_get_time() on the Allegro side and script.clock on the scripted side. Any timer the game derives from it keeps moving. I can make now() the game's clock, stopping at pausedAt and subtracting the accumulated pausedFor. Then every clock built on it freezes and resumes at once, and no one has to patch each timer. rest() stays on real time. Calling pauseClock twice in a row, or unpausing when not paused, has to do nothing.

For sound, stopping samples would lose the looped music. Instead I set the default mixer's gain to 0, so samples keep playing unheard. That means looking up al_get_default_mixer and al_set_mixer_gain. The mute flag must also be applied once audio starts later. On the scripted side, PlayedSound records whether it was muted, and the screen print includes soundMuted(). Tests should pin down that now() holds still while paused, and that sounds played while muted are flagged.